When a chosen movie is missing, unreadable or not a movie at all, the player cannot tell this apart from a movie that is just opening or has nothing to show its picture on. The preview needs to recognise such a file so it can tell the user the movie could not be opened.

The player interface offers hasItem, position and duration, so a file that failed to open looks like an item that never plays. I'm adding a pure virtual unreadableMovie() to the player interface that returns the loaded path only when opening failed. Every implementation must follow: the mpv player, a stub returning nothing, and this fake player used by the tests. For the fake I add an unreadable flag that tests set. When the flag is set and an item is loaded, unreadableMovie() returns current->movie, and duration() reports 0, as the real player does once it decides a movie cannot be read.

In the mpv player the end-file event has to be matched to the playlist entry of the current load. Otherwise a bad file that is replaced at once by a good one would mark the good one as unreadable. It must also count only loading-failed or unknown-format errors, so that a readable movie with no surface to draw on does not count. Tests should cover a missing file, a junk file, a fast replacement and unload.